The "Vis > Trekktider" window opens with the players' names and the kind of clock, but it shows no moves: neither the ones already played nor new ones as they happen. It should show the game's recorded moves when it opens and add each new move as it is finished, so the move-times chart is actually useful.

Today connectMoveTimes builds the source for the window from the main window's widgets. It takes the names from spillera and spillerb, treats the clock as classic when countdown() is null, and passes an empty record, as the header comment admits. The game object already keeps the record, so I'll read the names, the record and countsDown() from main.game() instead. I'll also connect moveFinished to add moves as they come, restored and reset to refill the window, and changed to update the names that set-up may type or default. Polling the widgets would miss moves, and it would also miss a game that has been replaced.

The test should go past merely opening the window. With a fixture of six moves, the record should have six entries. Then I advance 4000 ms and click Command1, and check the seventh entry exactly: player A, move 4, 4000 ms used, 3590000 left. On the classic clock, whole seconds count, so three moves of 2.5 s are counted as 2 s each, then 4 s, out of 60 min. That pins down both the live update and the classic clock's rounding.